When the enterprise registration window is opened to change an existing registration and the registered data cannot be read from the server, the window says nothing. It then shows empty or partly filled boxes, and a click on 保存 sends those boxes to the service as the enterprise's registration. That can blank a company's data at the service without anyone noticing. The window should tell the user when the registration could not be read, with the reason. It should also refuse to save over it in that case. A new registration must keep working as before.

Today the constructor calls LoadEnterprise only when the window is changing a registration, that is when qiyeId is not 0, and it throws away the result. LoadEnterprise builds the list of box cells and passes it to EnterpriseRegistration::LoadEnterprise, then returns only a bool. No reason comes back with it. The header comment says that on failure "the boxes stay", and nothing else happens. SaveEnterprise checks only that the logged-in enterprise is still the window's one, through enterprise_.confirm(). It then takes Fields() and sends them. So a failed read leads straight to a save that overwrites the service's copy with whatever the boxes hold.

I want LoadEnterprise to take an optional QString* failure and pass it on to the shared EnterpriseRegistration::LoadEnterprise, which I am extending to fill it in. The wizard window has the same problem and should use the same path. The constructor then shows LoadFailedText(failure) in an exclamation box. The result must also last past the constructor, so I keep it in a member, loaded_. It starts as true, because a new registration has nothing to read and must still be able to register. I considered disabling cmdOK after a failed read. But a message when the user clicks is clearer than a button that is dead for no visible reason, and it fits how confirm() already reports NotLoggedIn and LoginChanged. So SaveEnterprise shows NotLoadedText and returns false before Fields() is taken and before anything is sent.

On order, I place the loaded_ check after confirm(). A login that changed takes precedence, since that message explains more. LoadEnterprise keeps a default argument, so other callers probably compile unchanged, though that is worth a check. It also stores loaded_ itself, so a later reload that succeeds clears the block. The header comments for LoadEnterprise and SaveEnterprise need new wording, and the shared module needs LoadFailedText and NotLoadedText.

A test should pin down a few things. Opening in change mode against a server whose read fails shows the failure text, and a save then sends no request and returns false. A read that succeeds saves as before. A new registration, with qiyeId 0, saves without any read.